Two installer tests each carry their own hand-written list of tick combinations and expected flags, and the lists have drifted. The process launcher test lacks the plugins-plus-stems case that the model test covers. Both tests should exercise the same combinations.

Right now `RunPassesTickedFlagsInFixedOrderAndExactEnvironment` defines a local `Case` struct and a five-entry array of (plugins, voice, stems, flags) combinations. The launcher test, `ExactArgumentsAndOnlyThreeVariablesThroughTheModel`, defines an identical struct with only four entries, missing {true, false, true} → "--plugins", "--stems". So the launcher path never checks that ticking plugins and stems but not voice yields exactly those two flags in order.

I'll move the struct and the full five-case list into the shared test support header, which both test files can include, and have each loop iterate over that one list. The list lives in a function-local static vector so that including the header in several translation units stays harmless. Both loops keep their per-case bodies, so the existing assertions now also run on the extra launcher case. Making the launcher copy complete by hand would leave the same drift risk in place.